Several test files each carry their own copy of the same helpers. These cover spawning a program built beside the test binary with its output discarded, reading the kill-run count from TRACEMARK_KILL_RUNS, and running the export command in-process. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper and keep their current behaviour.

In this kill test, `start` works out the path of the program beside the test binary from /proc/self/exe. It builds an argv, posix_spawns the program with stdout and stderr opened on /dev/null, and returns the pid, or -1 on failure. `killRuns` reads TRACEMARK_KILL_RUNS and falls back to 20 when the variable is unset or not positive. The strace test repeats that spawning code almost line for line, and two export tests each carry their own `exportRun`.

I'll move all of these into the shared testing header: `besideThisTest`, `startQuietly`, `killRuns` and `exportRun`. Each file then uses them through `using` declarations or calls. `start` becomes a thin wrapper, so its callers here don't change. `startQuietly` takes the path to exec rather than a program name, because the strace caller runs /usr/bin/strace, not a sibling binary. One difference needs care: the strace code starts pid at 0 and waits only when the spawn succeeds. The shared helper returns -1 on failure, so that caller must check pid > 0 before waitpid. The existing kill and strace tests should keep passing unchanged, which confirms the same arguments, the same output redirection and the same default run count.